The sort engine only sorts files it can open by path. Spooled result files are now unnamed temporary files that exist only as open descriptors, so there is no path to pass and they cannot be ordered. The sort should work on files the caller already has open: a readable input and a writable output, or a single descriptor opened for both when sorting in place. Failures must behave as before: an unusable input or output gives "unable to order by" and leaves the record count alone. Existing callers, the benchmark and the tests must keep working.

Today SortFile and SortFileWithMemoryBudget take an input path and an output path. SortFileWithin parses the order, opens the input for reading through a small OpenFileHolder, checks that the size is a whole number of records and fits 32 bits, and then opens the output for update. Both holders close their files on every way out. An in-place sort passes the same path twice, so it ends up with two separate descriptors. The header comment says the output must already exist.

That design assumes every file has a name. The spool code no longer gives result files one: its tests now count files held open under $TMPDIR through /proc/self/fd and expect nothing to be named there. A keyset or result file that needs ordering is therefore only a descriptor, and a path-based sort cannot reach it. So the entry points should take PlatformFile values. The caller opens and closes them, and the sort only reads, writes and truncates. I am dropping OpenFileHolder from the engine because it no longer owns those files. The run files it creates for itself still have their own holders, and I will update the catch comment to say so. I am also replacing the string include in the header with platform/files.h.

I could have kept the path overloads and added descriptor versions beside them. That would leave two ways to do the same sort, and the path version would just be a thin wrapper around opening files. I will keep one descriptor-based API and push the opening out to the callers that still have paths: the benchmark's SortChild and the tests.

On edge cases, SortFileWithin now rejects kNoFile for either side right after parsing the order and before it touches record_count. A missing file therefore still yields kMsgUnableToOrderBy with the count unchanged, which the refusal test checks. Because both descriptors are checked up front, the output's validity is now tested before the input size check, not after it. The outcome is the same either way. For an in-place sort the caller should pass one descriptor opened for update, not two descriptors for the same file. The test helper does exactly that when in equals out, and closes the output only when it differs from the input. The old holder called CloseFile even on kNoFile, so closing a kNoFile from a missing file in the helper is probably fine, but I will confirm CloseFile tolerates it.

The test file needs a helper, SortPaths, that opens files by name the way the engine used to and then calls SortFileWithMemoryBudget. Every call site that passed paths goes through it, including the refusal test and the failing-temporary-files cases. The ScopedFileSizeLimit struct, which ignores SIGXFSZ and lowers RLIMIT_FSIZE, is now needed by the spool tests too. There it forces AppendResultRow to fail without relying on a named file. Rather than copy it, I will move it into a shared header and include that from both tests. That also lets me drop the signal.h and sys/resource.h includes from this file.

The tests should pin down that every existing ordering result is unchanged when run through descriptors, both in place and into a separate output that starts longer than the result and gets truncated. A missing input or output should still give "unable to order by" with the count untouched. Under a lowered file-size limit or a small budget, the sort should still fail cleanly and leave no temporary files behind.